The error texts shown to users come from the system in whatever language the system is set to. The suite's windows speak French, so on a non-French Windows the messages mix languages. Error texts should be in French wherever the system has French texts available, and in the system's own language otherwise. A file that carries the read-only attribute should also be refused with a clear French sentence saying that the file is read-only, not with the generic access-denied text.

Right now texteErreur calls FormatMessageW with language id 0. That lets the system pick its default language, so the text follows the system locale and not the suite's French. In ecrireTempsFichier, a read-only attribute is turned into echec(ERROR_ACCESS_DENIED). The user then gets the system's wording for access denied, which does not say what is actually wrong.

For texteErreur, I'll first ask FormatMessageW for MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH). If that returns nothing, because the system has no French message resources, I fall back to language 0. That keeps the old behaviour as the floor. I loop over the two language ids so the FormatMessageW call isn't written twice. Each pass frees its own buffer with LocalFree if one was allocated, and the loop stops at the first success. The code that trims trailing CR, LF and spaces, and the "Erreur N" fallback for unknown codes, stay as they are. For the read-only case I build the Echec directly. It keeps ERROR_ACCESS_DENIED as its code, so callers that test the code still work, but its text becomes "Le fichier est en lecture seule". The header comments have to change too. The Echec comment should no longer promise "the user's language", texteErreur's comment should describe the French-first order, and ecrireTempsFichier's comment should give the read-only wording.

For tests, the existing file-time test should now expect the fixed sentence for the read-only state and texteErreur's output for the other states. A new test should compare texteErreur(ERROR_FILE_NOT_FOUND) with a direct French FormatMessageW call when that call succeeds. It should also check that the result is non-empty and has no newline, and that an unknown code such as 0xDEADBEEF still gives "Erreur 3735928559".